The CLI has no way to list the serial ports it can use. When opening a port fails because the user lacks permission, the error gives no hint about what is wrong. Users need a ports command, with optional JSON output and a save option, and a clear notice when access to a port is denied.

Right now main parses CliOptions, handles the version request by printing the version and returning ExitCode::Succeeded, and otherwise hands everything to RunCli. The new Command::Ports has to be dispatched before RunCli, because RunCli builds a full serial session with trace, stop gate and QtSerialPort. Listing ports needs none of that. So I route it to RunPortsCommand and pass vantrel::MachinePortRoots() plus the options.save and options.json flags, with stdout and stderr as explicit streams. Passing the port roots and streams in, rather than having the command discover them itself, lets tests give it fake roots and capture the output.

Separately, inside RunCli I wrap QtSerialPort in a DeniedPortNotice that writes to stderr. The trace wraps the notice, so the trace still records what really went out. Tests should pin down three things: the JSON and text output for a fixed set of roots, what save writes, and that a permission-denied open puts a notice on stderr while the exit code is unchanged.